The play-mode constants and helpers in the QXPlayMode namespace have unclear names. The forward modes read only "Forward", even though the rewind modes are plainly fast. The "keep position" seek parameter and the mode-check helper are also unclear. Rename them so the transport, playback and viewer code all read consistently. Behaviour must not change.

Today the fast-forward speeds are kForward2 through kForward64. They sit beside kRewind2 through kRewind64 and the plain kPlay, kReverse and kOneForward. "Forward" can be misread as normal forward play, so I am renaming them to kFastForward2 through kFastForward64. I am also renaming three other names. kKeepPosition, the sentinel in parameter1 that means "don't seek", becomes kNoTarget. IsMode becomes IsValid, and kModeCount becomes kCount. The numeric values and their order must stay the same. SkipCount indexes kForwardCycles by mode minus kForward8, and FastForward/FastReverse step with mode plus or minus 1, so any reordering would break them.

This is a pure rename, so every use must move together. That covers the storage device manager (OnCommand, SkipCount, Pace), the transport switch tables and the status-text array, the playback tests, the transport tests, and this viewer window test. In this test only the expected mode after Right-from-Play changes, and the columns get realigned. The existing tests already pin the behaviour, so no new assertions are needed.